When the server's log setting names the log by a full path into the current directory (for example /srv/dx/System/7.3.2026__09_05_03.log), the cleanup of old log backups does not recognise that file as the live log. If the log's name has the form of an old backup, the live log can be deleted along with real backups. The live log must be recognised whether it is named bare, with leading ./ segments, or by a path through the current directory, with case and separators ignored.

Today names_the_logfile only strips leading "./" or ".\" pairs from the configured logfile. It then compares the rest character by character against the directory entry's name, ignoring letter case. A logfile given as an absolute path never matches the bare entry name. old_backup_candidate would then count the server's own log as a backup, and remove_old_backups would delete it once it is older than backup_retention_days. Windows paths add more trouble. The drive letter's case and the separator style can differ between the setting and the folder the program learns at run time.

My fix is to give names_the_logfile the current directory, ending in its separator, and skip that prefix from the logfile before the existing "./" stripping. I want one folding rule for every comparison: lower-case letters and treat backslash as slash. I also want one prefix-skipping helper used for both the folder and "./", so "C:/Games/System/./x" matches against "c:\games\system\". remove_old_backups should fill the folder, probably with platform_settings_path given an empty name, before the removal pass. old_backup_candidate only receives the logfile pointer through its void argument, so the folder has to sit somewhere it can read, for the pass under way. An empty folder must skip nothing, so that an absolute path is not wrongly equated with a bare name. A path through a different folder, or a subfolder like logs/, must still not match.

The unit test should become a table run against one name and a typical folder. It should cover the bare name, "./", mixed ".\.\" with upper-case extension, the full path, a Windows path with different case and separators, the empty folder, another folder, truncated and extended names, a subfolder, and an empty logfile. The integration test should also run with the log configured by full path.